Records can be shown before their text paths have any value, so a screen may come up with empty or missing text. Every text path needs a usable default in place before the first record appears, and that default should hold whatever language library is loaded.

Today CZorvikanDesktopApp::InitInstance loads the language library with LoadLibraryA and, when that succeeds, makes it the resource handle. It then goes straight on to SetRegistryKey and LoadStdProfileSettings. Nothing in this part of startup gives text paths a starting value, so a record shown early can probably hit a path that is still empty. The fix I have in mind is a toolkit routine declared in toolkit/FirstTexts.h that gives each text path a filler. I call it once from InitInstance, after the resource handle is settled and before any record can be shown.

I put the call here rather than doing it lazily in each place a record is drawn. That way it happens once at a known point, and it runs whether or not m_hLanguageLib loaded. I still need to check whether the filler reads resources, because that decides whether it must come after AfxSetResourceHandle, and whether later real text overwrites the filler as expected. A test should show a record with no language library present and confirm that no text path comes up empty.